Every unary runner output goes through a check of whether `_truncate_runner_item_output` is still BaseRunner's own method, so the body can run directly. That check reads the attribute from the runner and makes a bound method object every time, only to compare and discard it. I want the check itself to stay cheap. Replacements on the class, a subclass or an instance must still be honoured exactly as before, so hosts and tests that swap the method see their version called.

Today `truncate_output` reads `runner._truncate_runner_item_output`. It then uses `py::is_own_method` to test that the result is a `PyMethod` wrapping the function it read back from the class in `add_truncation_method`, bound to this runner. On a match it runs `truncate_in_place`; otherwise it calls the bound method and unpacks the tuple. The comparison is right, but the attribute read builds a bound method on each output, which is much of what the fast path was meant to avoid. The registry calls in the connection code, `call_registry_method`, do the same twice per work call. The semaphore already avoids that cost with its own `_PyType_Lookup` comparison against held references, but it checks only the exact class. So I would rather move the registry calls and the truncation path onto one shared helper, `py::OwnMethods`, and give `is_own_method` up.

The helper records, when the class is made, what each name and `__getattribute__` resolve to, and holds them. `kept_on(instance)` then does type-cache lookups on the instance's type, a subclass included. It also checks that the instance has no attribute of its own by that name. It builds no bound method. The edge cases are a subclass override, a class-level replacement, an instance attribute shadowing the method, and a custom `__getattribute__`; each must fall back to reading and calling the attribute. The first test on an instance may materialize its dict once. With nothing recorded, nothing matches, so the slow path is taken.

Tests should cover four things. The plain runner takes the direct path and returns the same fits and measured values. A subclass override and an instance-assigned replacement are both called with the output, and their tuple is used. Swapping the method on the class after definition also routes through the replacement.